When an operation fails with an error that nothing else handles, the program only shows a "GENERAL EXCEPTION ERROR" box with the message and then goes on. Nothing is kept for later diagnosis. The failure should also be written to an exception log in the user's data folder, and the box should tell the user where that log is. Keeping a record like this lets a failure be reported and investigated after the fact.

Today RunGuarded has two catch clauses. One catches std::exception and turns it into text with ExceptionMessage, which uses the AppError message if there is one and the what() text otherwise. The other catches anything else as "Unknown exception". Either way, GeneralExceptionHandler only calls MessageApp with the text. Writing a log requires the user data path and the current path, both held in AppState, but the handler has no way to reach them. So I am adding a small install hook that records a pointer to the state. The main window sets it as the first thing it does when it is created and clears it in its destructor. When no state is installed, the handler falls back to the plain box, which covers failures before the window exists and failures in tests.

I also want the log to describe the failure richly, not only carry a string. GeneralExceptionHandler will therefore take a report object. RunGuarded will catch everything and call HandleCurrentException, which builds the report from the exception in flight. That means HandleCurrentException must only be called inside a catch block. It also makes ExceptionMessage unnecessary in this header; whether other callers of it need updating is probably something to check. Tests should pin down three things: with no state installed, only the box appears. With state installed, a log file is written under UserDataPath and the box text names it. Non-std exceptions still reach the handler.